The structure-database picker windows are hard to use from the keyboard. Nothing is selected when a list opens, so Enter does nothing until a name is clicked. Escape does not dismiss the picker either. The list should open ready for Enter and the arrow keys. Escape should close it without picking anything and return the keyboard to the window that opened it.

PickerWindow already reports a pick on a click or on itemActivated, and the header comment says it hides when it loses focus. But fill() only clears the list and adds the names, and it sets no current row. After a fill, Enter has no item to activate, and the arrow keys have no starting point. Setting row 0 at the end of fill() fixes this. On an empty list that call should simply leave no current item, which I will confirm. Escape currently has no handler here at all.

Other windows are gaining Escape handling through the shared WindowKeys helper, so I will use it here rather than override keyPressEvent. The Escape handler hides the picker without emitting picked. It then calls activateWindow() on parentWidget(), if there is one, so focus does not stay on the hidden window. The header comment needs to mention Escape. A test should check that after fill the current row is 0. It should also check that Escape hides the window, emits no picked signal, and activates the owner.